The tool-outcome helpers still use the old Capitalized_Underscore style: Tool_Failure, Run_Outcome, Tool_Outcome and Tool_Attempts. Other helpers in the project are moving to lowerCamelCase. With the two styles mixed, it is harder to tell which names follow the current convention, and callers read unevenly. These four should follow the camelCase convention, along with the matching declarations and every caller. Their behaviour, messages and error numbers must stay exactly as they are.

Today this file defines Tool_Failure, Run_Outcome, Tool_Outcome and Tool_Attempts. Tool_Failure simplifies the tool's words, shortens them to kWordsShown and tags them Err::ToolFailed. Run_Outcome maps a run that could not start to Err::FileNotFound, and maps a run that failed to what it printed, or else to "異常終了" or the exit code. Tool_Outcome adds the check that the output file exists. Tool_Attempts drives Steps and reports a user interrupt through Report_Failure. The logic is fine; only the names are out of step. Neighbouring code is moving to pdfWork, resultCheck, writerFailure and checkedOutcome, and Report_Failure itself is being renamed to reportFailure.

The plan is a pure rename to toolFailure, runOutcome, toolOutcome and toolAttempts. I keep the signatures identical, so overload resolution and the std::function parameter do not change. The calls inside this file follow the new names: runOutcome within toolOutcome, toolFailure in the failure paths, and reportFailure in toolAttempts. I could leave the old names as aliases, but that would keep the mixed styles alive. Since every caller is in-tree, I rename outright.

The header declarations change to match. The callers I know of also change: Pdf_Tool_Write, joinInto, Tif_To_Pdf, Pdf_Append, Pdf_Join and Write_Failure/Writer_Failure. Some neighbours, such as Run_Program, Write_Failure and Path_AddSep, keep the old style for now, and I leave them alone. The procedure strings like "Tif_To_Pdf : " are log text, not identifiers, so they stay. A build that compiles and links cleanly is the main check. Any existing tests that pin the failure text, the number and the interrupt reporting should pass unchanged.